The plug-in's row walk has its own progress and abort throttling: 5-bit counters kept in the globals, plus wrappers that call the host directly. The render job already carries a cancel hook that the export path uses. The two should share one way of telling the host about progress and asking it to cancel, rather than two parallel schemes.

Today RowStep calls ReportRowProgress and RowAborted. These keep progressCounter, abortCounter and lastProgressDone in Globals, masked with kThrottleMask (31). Progress goes out for row 0 and then every 32nd row, and the counter resets when done jumps by 5 or more. The abort test runs every 32nd row. Both do nothing unless the target is the host image. Separately, RenderJob has an AbortTest member. A RenderProgress struct with rowsDone and cancelWanted also exists further down. I plan to fold AbortTest into RenderProgress and let RunJob fill in both host procs. The throttling state moves into a ProgressThrottle in Globals, and RowStep goes through ThrottledRowsDone and ThrottledCancelWanted. RowStep builds the job once and passes it to RenderRunRow, instead of RenderRunRow rebuilding it. That also drops RenderRunRow's null filterRecord check, which RowStep's RunJob call probably makes redundant; this needs a look. The export test that stubs the abort proc has to switch to stubbing cancelWanted.

Removing the wrappers takes their kHostImage early-outs with them, so I need to check whether the throttle still keeps a preview from asking the host for progress or cancel. The throttle counters also stop being reset in BeginRendering. PrepareRun now calls StartProgressThrottle and PrepareHandler clears g.progress, so I should confirm that every rendering start still resets them. A test should pin down that the first row's progress is reported, how often the host is asked after that, and that a cancel still ends in userCanceledErr.